In Chinese, the file dialog's type column still says "Folder" in English. Qt's Chinese translation as packaged on Debian lacks that word, so the dialog mixes languages. When the interface is Chinese, it should read "文件夹". Switching back to English should restore "Folder", and repeated switches must keep the two words right.

Right now SetLanguage drops whatever translators are installed. For English it loads only our own catalogue. For Chinese it loads qtbase_zh_CN from Qt's translations path. Anything that file lacks, such as QFileIconProvider's "Folder" type string, falls back to Qt's English source word. I can't fix the distribution's file, so I'll ship a small supplementary qtbase .qm as a resource and install it alongside qts in the Chinese branch only. English needs nothing, because Qt's source words are already English. Patching strings at the call sites is not an option, since the text comes from inside Qt.

LanguageState gets a third translator pointer. It is dropped together with the other two on every switch, so nothing stale lingers after going Chinese → English → Chinese. The .qm has to be built and listed in the resource file, which still needs a look. A test should set each language in turn and check that QFileIconProvider().type() on a real temporary folder gives "文件夹" and then "Folder". It should finish by restoring Chinese.